Saving the text-processing form's settings rewrites the whole ini file once for every single value written. That means many disk writes per save. If anything fails partway, the file is left holding only some of the new values. The settings should be written to disk in one go.

Right now `TTextProcForm::SaveSettings` makes a run of `WriteString`, `WriteBool` and `WriteInteger` calls on the ini object. Each call loads the file, changes it and saves it again. So one save turns into many full rewrites of the same file, and a failure partway through leaves the stored settings mixed. The ini class is gaining `BeginUpdate` and a real `UpdateFile`. After `BeginUpdate`, writes stay in memory and `UpdateFile` saves them once. That save goes through a temporary file that is moved over the target, so the file is always either the old one or the new one. The system-settings save is moving to the same pattern. The right fix here is to wrap the existing writes in that pair rather than restructuring how the settings are gathered.

Edge case: if something in between throws, `UpdateFile` is never reached. The batch then stays open on that ini object, and nothing from this save is written, so the old file stays intact. The ini object is created fresh for each save, so the open batch goes no further than this call. Reads made inside the batch see its writes, so nothing here depends on reading the file back mid-save. A test should check that after `SaveSettings` the file holds every key, including `FileName`, `Text`, `Scroll` and `ManualLine`. The batch behaviour itself is already covered by the ini tests.